The emulated radio served over TCP keeps its memory only in RAM until a client disconnects, and then saves the whole file. Blocks the radio has already acknowledged are lost if the server dies mid-session. Two processes can also point at the same memory file and quietly overwrite each other. If the port is already taken, a fresh memory file is still created first. The served radio should behave like its file: nothing is acknowledged until it is kept, the file is held exclusively while serving, and a refused block is explained without ending the server.

Today RunEmulatorServer builds a CRadioEmulator, loads the file with LoadMemory if it exists, and otherwise saves a fresh one at once so a bad path shows early. Only after that does it call net::Listen. When each connection closes, it checks MemoryChanged and calls SaveMemory. That order has two problems. A port in use leaves a newly created memory file behind. And a client can get ACKs for blocks that exist only in process memory until the session ends. Nothing stops a second server, or the in-app sim link, from opening the same path and overwriting it.

The in-app emulator link is moving to a CMemoryFile that opens or creates the file over the radio's own memory buffer, holds a lock, and acts as the radio's IMemoryStore. It has Flush and TakeFailure. I'll use the same object here rather than keep a separate save-on-close path. I'll listen first, and if Open fails, close the listener before returning the failure text. Then I'll attach the store with SetStore. The PathExists and platform/System.h dependency goes away, because Open decides between loading and creating.

After each connection, if there is a file, I'll Flush it and drain TakeFailure. A non-empty failure is reported through Tell: that covers a block the store refused, which the client was refused too. The server keeps serving as long as the flush succeeds. If the flush fails, acknowledged data can't be kept, so ok becomes false, the loop ends, and the failure goes into *error. I still need to check whether the emulator now NAKs a block when the store refuses it. Tests should pin down that a busy port creates no file, that a second opener of a locked file gets the "in use" error, and that blocks reach disk before disconnect.